The four-axis positioning editor is view-only today. The Cancel, Default, Send and Teach buttons are stubs, and the step selector text and combo are hidden, so users cannot edit, restore defaults, write, or teach step data. The one-axis and two-axis editors are in the same state. This editor should support the same editing as the others, plus teaching, so that operators can maintain four-axis step tables.

Right now frmAutoRunZr4Mode derives from EditorBase and EditorTableSource. It shapes each of its four grids itself and redraws them through a private showCurrent whenever the hex option toggles. It marks Cancel, Default, Send, print, CSV and Teach as not built. The JV and 7W editors duplicate this pattern. The shared StepEditorBase is built to hold the editing machinery once, so each form only supplies its layout, its rules and the cell widgets.

I will move the class onto StepEditorBase. A protected fillCurrent override replaces showCurrent, and the form's own editorTable goes away. A private Teach_Command_Click handles teaching. Only CSV and print stay marked not built. The selector text and combo stop being hidden, because the base class probably controls when they show. Teach needs a read mode; I plan to use 11 as a constant local to the form, but that value still needs checking. The Send button relays only when Submit_Click succeeds. Tests should cover that hex/dec toggling refreshes all four tabs, that Default restores pub_.AutoDefaultZ4, and that a rejected submit never relays.